Several engine test files repeat the same scaffolding. Each declares its own alias for a list of key/value settings. Each writes its own loop to insert those settings into a ParameterMap. Each copies out the same "every step on" and "focus steps on" value lists. Each builds a RenderContext by hand with an abort tester and selection and filter bounds just to run a stage's tasks. The copies have already started to differ in layout and are tedious to keep in sync. The tests should share one definition of these settings and this context setup, so that changing a step's test values touches one place.

Today the colour film render test defines its own KeyValues alias. Its FocusAndGrain list spells out the push, blur, sharpening and halation keys and then adds colour grain. Its fixture's Set method loops over the pairs and inserts each one into Parameters(). The float pipeline test copies the parameter map, inserts the intensity, and fills a RenderContext field by field: parameters, abortTester, selection and filter bounds at both scales, then source and destination tiles. It then runs every task from CreateTasks(2, context). The Black and White tests do the same with their own Settings alias and their own copies of the same values.

The cause is that nothing shared exists, so each file reinvents it. My plan is a shared test header, which the parameter-map test includes as "tests/engine/StepFixture.h". It should hold the KeyValues alias, an Insert helper for filling a map, a Joined helper for concatenating lists, the canonical BlackAndWhiteSteps and FocusSteps lists, and a StepFixture<T> template. That template owns the map, an abort tester and the context, and offers Set, SelectWhole and RunTasks. I could give each file its own small helper instead, but that keeps the duplication; one header is the point.

In this file I drop the local alias. FocusAndGrain becomes FocusSteps joined with the three colour grain keys. Set becomes a one-line call to Insert. The float case builds a StepFixture<float>, copies f.Parameters() into its map, and sets KeyIntn. It selects the whole 4 by 1 rect, attaches the tiles, and runs the stage with two tasks. The expectations stay the same.

One detail needs care. The old code set filterBounds equal to selectionBounds, and the same at render scale, so SelectWhole must set all four of those fields. It must also point context.parameters at the fixture's own map after the copy, not at a temporary. The abort tester must live as long as the context. Also, FocusSteps has to carry exactly the values the old focus list used (KeyBWpu 1.0, KeyCFbo 30, and so on through KeyIRhg 20.0). Otherwise the rendered expectations in every file that uses it move.

The other test files switch to the shared pieces the same way: Black and White render, pipeline, parameter map and monochrome grain. No new behaviour needs pinning. The existing expected pixel values, progress ranges and derived grain settings are the check that the shared values and context setup match what each file built by hand.